The search for power supplies on the network and the loading of settings at start are still stubs: "Search PSU" opens no real window and settings are not really read. Both should work, and the search window's network workers must stop cleanly when the program ends.

Right now ProgramMain loads settings through mainWindow.Unbuilt->LoadSettings(), and the menu item for finding a unit calls Unbuilt->OpenDiscoveryWindow(). Both are placeholders. I am giving the real behaviour its own owners on the front window. Settings load through the configuration part, which leaves the menu texts as the tests expect, such as the program line and "Active line: 1". Discovery goes through its own part, which opens the real discovery window.

That window runs UDP workers. It is created only when the user opens it, so it is not a child of any window that tears it down. The main window's closeEvent hides it before calling quit, because the quit stops if a busy window refuses to close. Freeing it therefore falls to ProgramMain. I delete DiscoveryF right after app.exec returns, and its destructor stops the workers. The pointer is null when the window was never opened, and deleting null is harmless. I free it before the session wait and before the router and shared state go away, because the workers probably post through them. A test should check that FE_TOGGLE_CONNECTION, with no address set, shows the discovery window and that FE_HIDE_DISCOVERY hides it.